The task list lives in a generic item model, so swapping two tasks means copying each field back and forth, and the failure reason gets lost on a move. The list should keep whole tasks intact, failure reason included. All code and tests should use one dedicated task model, not ad hoc item models.

This test file builds its rows on a plain QStandardItemModel, both in the readBack helper and in the clip test where TaskRows feeds a MediaProbe and TaskAdder. The list editing swaps tasks by reading two WholeRecord copies through TaskRows and writing them back crosswise. That route probably drops the failure reason. A TaskModel that owns the records can exchange two rows whole. Once TaskRows is meant to sit on that model, every caller has to construct a TaskModel, and this file is one of them. Here that means swapping the include and the two local declarations, and nothing else.

Elsewhere, tests that called setupColumns no longer do, so the model probably sets up its own columns. The five-field write test now listens to dataChanged ranges where it used to listen to itemChanged, and it should still report columns 4, 5, 8, 9 and 10 in that order. The editing tests seed odd tasks as failed so that a move that loses the reason shows up. In this file I expect the read-back and clip results to stay the same after the switch.